Store operations report their results through two different types. StoreResult carries a kind and a message held as a std::string. StoreOutcome carries a reason and a detail. Code like the integrity check and the failure judgement has to handle both. It converts messages between QString and std::string and maps Reason::Damaged onto Kind::Damaged. This is noisy, and it is easy to compare the wrong type or lose text along the way. I want one result type for every store operation, with its message held as a QString, so callers read the result and its text directly.

Today FileIntegrity::checkedAgain takes first.message() as a std::string and converts it with QString::fromStdString before splitting off the report. It then builds its own message by calling toStdString on the translated text and appending StoreResult::DetailsMark. check and checkOnce return a StoreResult but take a StoreOutcome* for the stopped state. proven works on StoreOutcome and tests reason() against StoreOutcome::Reason::Damaged. FailureWitness::of and FailureCause::provenBy pass StoreOutcome around, even though provenBy also receives the StoreResult of the check. Every boundary between the two types costs a conversion.

I fold StoreOutcome into StoreResult rather than the other way round. StoreResult is already what the check and the start-up paths return. Its Kind already has Damaged and Unread. With message() returning QString, the Qt call sites stop converting. The one place that still wants std::string is openDiary, whose error and ending take message().toStdString(). In checkedAgain, DetailsMark is probably a plain char constant, so it needs QLatin1String when it is appended to a QString. stopped.detail() in judgeIntegrity becomes stopped.message(). I need to confirm that the message of a busy or system-failure result carries the same text that detail() did.

Beyond this file, FailureCause::of, provenBy and judgeIntegrity change to the single type, along with unreadPage's use of fromCode. The readUsers and countStart loops change too, and so do restoreVerdict, copyRefused and installRestoredFile. readBackup's test of systemFault() || busy() becomes a single unread() predicate on the result. That probably covers the same two cases, but I need to check that it does. StoreAction::outcome() and FailureWitness::of also have to return the merged type.

Tests should pin the following:
- The message from checkedAgain still holds the report after DetailsMark, and splitDetails recovers it unchanged, including non-ASCII text.
- proven returns a non-Damaged outcome untouched.
- provenBy keeps a Damaged outcome when the check finds damage.
- provenBy reports a system failure when the check passes.
- A busy stopped result passes through provenBy unchanged.
- judgeIntegrity with an ok stop, no failed read and findings of just "ok" yields an ok result.